Every particle emitter (fountain, rain, fire, grass, explosion) repeats the same bind routine: resolve the model, clear links, empty the particle pool and, for sprite emitters, look up its texture. Each sprite emitter also keeps its own texture slot. This duplication invites drift whenever the common bind steps change. I want one shared bind on the particle base that each emitter reuses. Each emitter should state only its own texture name and any extra setup.

Right now TEPFountain::Bind, TEPRain::Bind and TEPFire::Bind each call ResolveModel, ClearLinks and ClearParticles. Each then stores LoadTexture(...) into a private texture_. TEPGrass and TEPExplosion repeat the first three calls without a texture. The fountain's EmitDrop reads texture_ into style.textureHandle. I'll give the TEParticle constructor an optional sprite texture name, empty for model emitters like grass. I'll add a TEParticle::Bind that calls TEntity::Bind, clears the pool, and sets a protected SpriteTexture slot (default -1) through Room().FindEffectTexture when a name exists. I'm assuming TEntity::Bind does the model and link work the subclasses repeated, and I still need to check that. Fountain, rain and explosion then drop their Bind overrides. Fire and grass call TEParticle::Bind first and then add their own setup. LoadTexture goes away.

The name is kept as a string_view. That only works because every caller passes a string literal, so I'll keep it that way. A test should check that a fountain's drops carry the texture looked up for "effect\\water\\splat". It should also confirm that rebinding empties the pool, and that an emitter without a texture name leaves SpriteTexture at -1.